A signed-in Jingle account can see its computers and their server info, but a session has no way to reach a computer through the account. Connecting to a record that carries an XMPP JID should give the session a local loopback port that tunnels to that computer. The preferred port is used when it is free, and a free one is picked otherwise. When the account signs out or loses its chat connection, every session holding a tunnel must be told at once, so it does not hang on a dead link. The transport options from the defaults (force relay, local address) must be honoured.

Today the bridge over the XMPP worker only signs in and out, relays presence and server info, and reports closes to its delegate. disconnect moves to SigningOut and calls XmppStop. OnClose sets SignedOut and tells the delegate. Nothing ties a running session to the account's connection. The worker side is getting a tunnel service: CreateTunnelClient waits, bounded, for a listener and returns the bound port or 0. SetTunnelTransport passes the transport restrictions along, and XmppSync waits for the worker to drain. So I need the main-thread half. It should hand a session a tunnel object and make sure the session hears about it when the account goes away.

In createTunnelForJid I refuse unless the state is SignedIn and the JID parses. I record the end in a shared TunnelEnds before asking the worker for a listener, so a tunnel-ended signal arriving right after the listener comes up has somewhere to land. I try 127.0.0.1 at kTunnelLocalPort first and fall back to port 0, and return null if both give 0. I pass a null factory so plain socket streams are used. The transport options are read once in the constructor from the kForceRelayKey and kLocalAddressKey defaults, and an empty local address becomes an empty list. According to ConnectXmpp's comment they take effect from the next sign-in, so setting them early is fine.

Failure notification is the delicate part. I could keep strong std::function copies, but then a session that has already dropped its tunnel would still get called. Instead the tunnel owns a shared_ptr to its handler and the client keeps only weak_ptrs. Expired entries are pruned on each create. closeTunnels first marks every end as failed with the reason, kSignedOut on disconnect and kChatLost on OnClose. Then it swaps the list out with std::exchange before calling anything, because a handler may release its own tunnel or others while I iterate. Doing this in disconnect as well as OnClose means a requested sign-out fails tunnels immediately rather than after the worker reports back. A second call from OnClose then finds an empty list. The tunnel also gets a callback that syncs the worker, bounded by kTunnelSyncBound. It goes through the m_alive weak pointer, so a tunnel outliving the client does not touch freed memory.

JingleManager::connectToServer returns null for a record without an XMPP JID and otherwise forwards to the client. I should check that JingleTunnel and TunnelEnds agree on the constructor arguments and reason constants I use. I should also check that the worker's TunnelService is reset before the client's state goes away.

Tests should pin down several things. There is no tunnel when not signed in or when the JID is invalid. The fallback port is used when kTunnelLocalPort is busy. failed runs exactly once on disconnect and once on connection loss, and never after the tunnel has been released. A handler that drops other tunnels during notification does not crash or call the dropped ones. The sync callback does nothing once the client is destroyed.